The source tree does not consistently follow the project's formatting style. Some files put a case label and its return on one line. Others break long initializer lists and long calls by hand, and those breaks do not match what the formatter produces. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated reviews and makes formatting checks fail. The aim is for every file, including the message-box helpers, to look exactly as the formatter would leave it, with no change in behaviour.

In this file, three switch-based helpers map prompt concepts onto QMessageBox. `buttonsOf` turns a `Buttons` value into pairs of `Answer` and `StandardButton`. `iconOf` maps a `Severity` to a message-box icon. `dismissedAnswer` chooses the answer used when the box is closed without a button. Several case labels here carry their statement on the same line, such as `case Buttons::Ok: return {{Answer::Ok, B::Ok}};`, and `case Severity::Information: break;`. The `YesNoAllCancel` initializer is wrapped by hand, with three pairs on the first line and the fourth below. None of this matches the style the rest of the project is being brought to, which probably does not allow short case labels on a single line.

The fix is purely layout. Each case label gets its own line, with the statement indented beneath it. Where the four-pair `YesNoAllCancel` list has to wrap, each pair goes on its own line aligned under the first, rather than a hand-chosen split. I'm not going to refactor the switches into lookup tables or merge the helpers, even though the repetition invites it. Mixing a structural change into a formatting pass would hide real edits among whitespace churn. The mappings stay the same: `YesNoAll` still pairs `Answer::All` with `YesToAll`, `Information` still falls through to the final `QMessageBox::Information` return, and `dismissedAnswer` still yields `Ok`, `Abort` or `Cancel`. The fallback returns after the switches stay untouched as well.

The same formatter pass has to go across the other files at the same time. That covers the answer-name switch and the escaping switch in the scripted prompter, the wrapped `ask` calls in the archiver search and replace question, the designated initializer in the operation test fixture, and the include order in the archive operations file, where `replacequestion.h` moves after `libarchiveextract.h`. Doing it as one sweep keeps later diffs clean.

Since behaviour must not change, no new test is needed. The existing tests should still pass as they are, since only whitespace, line breaks and include order change. I still need to confirm that after this pass, a formatter check run over the tree reports nothing left to change.